The login-item handling is still built around macOS, where registration can sit "waiting for system approval." On this platform autostart is a desktop entry that is either written or not, so the pending-approval state, its "open system settings" prompt and the changing menu titles make no sense. The settings menu should show a fixed "开机自启" checkbox and a fixed "系统登录项设置…" entry. The checkbox should reflect whether the item is actually enabled.

Today PanelFooter::buildSettingsMenu creates the login item and the settings entry with empty text. PanelFooter::refresh then fills them in on every call. The login item takes its title from StartupSettings::menuTitle(), which can append "· 等待系统允许". The settings entry switches to "在系统设置中允许…" whenever the state is requiresApproval. FlowPanel's notice alert also adds an "打开系统设置" button only in that state. With the requiresApproval value leaving LoginItemState, along with isRegistered and menuTitle, all of these branches lose their reason to exist. The simplest fix is to give both actions their final labels when the menu is built and stop retitling them in refresh(). I don't want to keep menuTitle() as a trivial constant just to preserve the retitling path, because a fixed label is clearer. refresh() still sets the checked state from startup_.registered(), which now means state == enabled. The alert keeps only "知道了", and dismissing it just clears the notice.

The menu test should stop looking for the old titles. After applicationBecameActive() with the state set to enabled elsewhere, it should find the actions by their fixed names and check that "开机自启" is checked. It should also check that triggering "系统登录项设置…" increments settingsOpened to 1. The StartupSettings notice tests need their approval-based steps replaced with ones that fit a desktop entry.